The launcher only initializes secure settings when the secure settings header happens to be present at build time. Builds without it silently skip initialization. The launcher should always prepare the secure settings client at startup, independent of which headers the build picks up.

Right now the file guards the secure settings include with __has_include and defines QV_HAVE_SS when the header exists. The Initialize call on SecureSettingsAPI::GetInstance() with moduleDirectory only compiles under that macro. So whether the client gets prepared depends on an include-path detail, and a build that misses the header quietly drops the call. I would rather make this a hard dependency through a wrapper header that is always available, and remove the conditional include, the macro and the ifdef. A build that lacks secure settings then fails loudly instead of silently.

The wrapper's GetInstance apparently returns a pointer, so the call becomes ->Initialize. I'll keep discarding the result and add a short comment that the answer isn't needed here. If GetInstance can return null, that needs a look. The wrapper header and the build files still need checking. A test should confirm that startup reaches Initialize with the module directory after setup succeeds.